The regression graph code gets its data from globals in UTylwenUtils: the axis maxima, the markers and the fitted line all read XValues, YValues, SlopeA and InterceptB. A graph therefore can't be drawn from a given set of fit results without first overwriting shared state. Tests have to set those globals too. The graph should be drawn from the fit results it is handed.

Right now FindGraphMaxima takes only a count. It sets QHAxis.Max and HeadAxis.Max from LargestOf(YValues, …) and LargestOf(XValues, …), times Headroom. LargestOf takes a DataSetR, and the file includes UTylwenUtils only to reach those globals. The drawing side works the same way: MarkerPlace indexes XValues and YValues, DrawMarkers goes through MarkerPlace, and DrawFittedLine indexes XValues and reads SlopeA and InterceptB. So every caller has to fill the globals first, and the tests do exactly that. I want the graph code to take the data it draws as input.

In this file, I'll have FindGraphMaxima take the head and Q/H" vectors and pass them to LargestOf, which will then take a plain std::vector<double>. I'll drop the UTylwenUtils include and update the header comment to say the maxima are those of the first nrOfDataSets entries. LargestOf already clamps the count to the vector's size and treats a negative count as zero, so short or empty input stays in bounds.

The drawing code and the tests will take a TFitStatistics that carries Head, QH, SlopeA, InterceptB and Option. The existing tests, such as the marker test at device pixel ratios 1 and 2 and the twelve-by-four axis case, should still pass when built from that struct.